Each colour kernel currently declares its output object and kernel class privately, inside its own header or source file. The b2i_sie 1.1 block, lca 1.0, ltm_vrt_ctrl, vltm 1.0 and ltm_cd 1.0 all do this. As a result, other code that needs to refer to these kernel classes, such as registration or tests, has no single place to get them from. The class declarations should be shared, and each file should keep only its implementation.

Today the b2i_sie 1.1 header defines both `jeb_rux_b2i_sie_1_1_output` and `RuxKernel_b2i_sie_1_1`. The class derives from `rux::B2iSieKernel`, sets `kVersion{16, true, false}`, declares `mCallPairs` as a `std::vector`, and forwards its stream-constant and frame entry points to `stream_constant_stage` and `frame_stage`. The other colour kernels do the same thing in their own files. That works only as long as nobody else needs the types. I am moving these declarations into one shared colour kernel classes header, which each file now includes. Collecting them in one place is better than having consumers include each kernel's private header.

In this header, the declarations and the `<vector>` include go away. `b2i_sie_1_1_default` keeps its `rux::jeb_rux_b2i_sie_1_1_output*` parameter, and the new include must provide that type. In the source files whose methods were defined inline, the bodies become out-of-class definitions with unchanged logic. I still need to check that the shared header declares `kVersion`, `mCallPairs` with the same container types, and the same member signatures, and that it has the includes the classes require. That header also has to be reachable for every file that includes it. A build of all the touched kernels, plus the existing kernel tests, should confirm that the outputs are unchanged and there are no duplicate definitions.